The console check command (--check FILE) leaves users unsure what happened to their file. After a run without --apply-pr or --disable-broken, it prints "Check finished. Updated PR for N directories…", which sounds as though the file was changed, and then says nothing more. When stderr is not a terminal, the log is filled with repeated progress bars. Ctrl+C still reports "Check finished". Passing a file that is not a directory database gives a quiet empty run. The output should state plainly what was found, whether the run stopped early, and whether the file was saved or left as it was. Messages should carry the program name.

Right now runCheckCommand loads the database and prints loadedStatusText. It then runs the check and writes CheckStatistics::count(results).text() to stdout through consoleText. That text is the window's summary, with lines like "Updated PR for 1 directories" and "Disabled 0 directories". In the window that wording fits, because saving comes next. On the console, with no apply flags, the function returns 0 and never touches the file, so the summary describes changes that were never made. Ctrl+C makes this worse: runToEnd throws away whether it was stopped, so an interrupted run also prints "Check finished."

I'll give the console its own summary in consoleSummary. It says "Check stopped." or "Check finished." and then "PageRank changes found", "Broken directories found", the moving and down counts, and the up and down vectors as numbers separated by spaces. The trailing commas of the window's form go away. The summary needs to know whether the run was stopped, so runToEnd will return a small struct holding the results and the stopping flag it already keeps. I considered rewording CheckStatistics::text() instead, but the window speaks correctly for its own flow, and changing it would spill into the dialog. I'll leave the window's summary as it is and write the console one separately.

The file's outcome should always be stated, so applyAndSave now runs even without flags. It counts the chosen PageRank changes and disabled sites. If nothing is chosen there are three cases. With no flags and some results, it says the file is left as it was and that --apply-pr and --disable-broken save what was found. With flags but nothing to apply, it says "no changes to save" and that the file is left. With no flags and empty results it prints nothing extra. After a successful save it reports the file and both counts, replacing saveStatusText. Each of these lines gets the "tessaly: " prefix through kProgram, matching how command-line tools name themselves. That means StderrMessageBox and DataFolder::resolve have to take the program name, and the other callers, readCheckerHosts and CTessalyApp, need updating too.

The non-terminal progress lines, written every tenth of the way through kLinesOffTerminal, add nothing to a log file and only clutter it. So ConsoleObserver will draw the bar on a terminal only, and m_printedStep goes away.

Next is the guard on the input. A file that is not a directory database currently loads as one with no directories and "finishes" without any sign of a problem. Before loading I'll call checkDatabaseFile, which probably lives in directories/DatabaseFileCheck.h. If it cannot read the file, I report "cannot read FILE". If the file is not a database, I print the file name with the problem the check gives. Both cases exit with 1, and this happens before the settings are read. I still need to confirm that the problem text reads well after the file name.

The tests should pin down several things. The exact stdout of the new summary. The loaded line with the file name. The "left as it was" hint when no flags are given. No "Progress:" text when stderr is not a terminal. The saved line with its counts. The "no changes to save" line when flags are given but there is nothing to apply. "Check stopped." after Ctrl+C. The file bytes staying untouched when nothing is saved. I'd also add a test that a non-database file is refused with exit code 1.